The rich edit box draws its text hard against its own border. Characters touch the client edge, which looks cramped and is hard to read. The box should keep a small, even gap between its edges and its text on all four sides. The gap should scale with the display's DPI so it looks the same on high-DPI screens, and it should hold when the box is resized. Separately, the box's tooltip-style colours do not follow a system theme change. They should update when the system colours change.

Today CreateRichEdit builds the box, gives it the tooltip colours through TakeToolTipColours, and subclasses it with KeepToolTipColours. That procedure only watches for WM_SYSCOLORCHANGE to reapply those colours, then passes every message on through DefSubclassProc. Nothing sets the formatting rectangle, so the control uses its default and the text sits almost on the client edge. There is a second problem. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so the child box probably never hears it and the colour handler never runs. I plan to have the form's handler relay that message to each child window in turn.

For the margin I use EM_SETRECT, setting it to the client rectangle shrunk on each side by a small logical margin, scaled through the Dpi helper. A formatting rectangle has to be set again whenever the client area changes, or the control resets it. So I handle WM_SIZE in the subclass procedure, which I'll rename to BoxProcedure since it now does more than colours. That procedure must first let DefSubclassProc handle the message and only afterwards set the rectangle, so the control's own size handling can't undo mine. The same ordering does no harm for WM_SYSCOLORCHANGE, so I call the default first for every message and return its result. I could instead set the rectangle once after creation, but it wouldn't survive resizes.

Some edge cases need care. A box smaller than twice the margin leaves an empty or inverted rectangle, so that case needs a look. Scrollbar space is already outside the client rectangle. A test should check that after a resize the EM_GETRECT rectangle is inset by the scaled margin on every side. It should also check that a colour change sent to the form reaches the box.